The area applets' QV tables are assembled by textually including a shared framework fragment inside each namespace. Each applet should instead name its own parameter list and build its table from the applet library's shared table body, counting entries from the names array itself. Every applet then reads the same way and stays self-contained.

Today this file opens its namespace and pulls in features/framework/QvTable.inc. That fragment probably expects a QvParameters.def nearby, and it supplies kQvCount, qvNames and Qv implicitly. The file then defines a QvAccess alias over kelo::applet::QvAccessor<Qv>. The dependency is hidden: nothing at the include site says which list is expanded. My fix is to define KELO_QV_LIST as "QvParameters.def", include kelo/applet/QvTableBody.h, and undef the macro right after so it cannot leak. I will derive kQvCount locally from std::size(qvNames), which keeps the count tied to the array.

The QvAccess alias goes away here. Every user of it needs checking, along with whether the header now provides an accessor. The duolinergb applet already has the same edit. The existing static_asserts stay as the test: 271 entries, 232 writers and 62 readers here. They should still compile unchanged, which shows the new expansion yields the identical table.